A save that is cut short by a crash, a kill or a power cut after the new content is written but before the rename keeps the old file whole. It does leave the full-size temporary file next to it, though, and that file stays there for good. Every interrupted save adds another stray file to the user's folder, and nothing ever cleans them up. A save that dies part way should leave nothing behind. Where that cannot be guaranteed, the next successful save of the same file should remove what an earlier interrupted save left, without ever touching the user's own files or a temporary that another save is still writing.

Today SaveFileSafely creates a uniquely named temporary beside the target, writes and fsyncs it, sets the mode, closes it and renames it over the path. If the process dies before the rename, the named temporary stays behind. The current test InterruptedBeforeTheRenameKeepsTheOldFile even checks that the new content sits complete in it. The cause is that the file has a name the whole time it is being written.

On file systems that support O_TMPFILE, I want the file to have no name while it is written. It gets a name only by linkat just before the rename, through /proc/self/fd, or with AT_EMPTY_PATH when /proc is missing. A crash before that point then frees the file along with its descriptor. There is still a short window between the link and the rename, and unnamed files are not available everywhere. So temporaries get a recognisable hidden name, ".<name>.nembrix-" followed by six letters or digits. A successful save then removes that file's entries which match the pattern exactly, so no user file is mistaken for one. Deleting every match would hit a temporary that a concurrent save is still writing. To avoid that, each save holds a lock on its own temporary, and the sweep skips any file whose lock it cannot take. If linking fails, I fall back to creating a named file with O_EXCL and retrying on collisions.

The header comment and the interrupt hook both need updating. The hook now fires twice: once with an empty `temporary` while the file is unnamed, and once with the name just before the rename. I also need SetUnnamedTemporariesForTests to force the named path. Tests should kill a forked child with SIGKILL in three cases: before naming, after naming, and with unnamed files disabled. Each time the old file must be intact, and after one more successful save the folder must hold only the target.